When the disk fills up while an XMDF results file is being written, the run has to stop with a clear error naming the XMDF call that failed. The half-written output file must also be deleted, just as already happens for other failed XMDF calls. Today nothing checks what happens when the file cannot grow. That matters because a full disk is the most likely real cause of a write failure. The failure can surface either while a timestep's data is written or later, when buffered data is flushed on close. Both cases need to end cleanly.

The existing test, FailedXmdfCallsEndTheRunAndTheFileIsRemoved, covers XMDF calls that fail. It checks that the output is no longer open and that no half-written file is left after discard_open_outputs. It does not cover a real out-of-space condition, where HDF5 may buffer writes and report the error later than the call that produced the data. I want the writer to report whichever XMDF call actually failed, end the run through the usual error path with the "press enter" tail, release the XMDF ids, and remove the file.

Filling a real disk is impractical in a test. Setting RLIMIT_FSIZE with setrlimit gives the same ENOSPC-like failure in-process. The signal SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. I set the limit only inside the lambda passed to expect_error_end and restore the saved limit right after. I also create the record and the output description before lowering the limit, so test setup is not affected. Two sizes pin down the two paths. In the large case, 400000 nodes under a 65536-byte limit, the write itself fails, and the message should end with "ERROR - Writing data [XF_WRITE_SCALAR_TIMESTEP] run/F". In the small case, 300 nodes under 8192 bytes, the data fits in the buffer and the failure appears when the group is closed and flushed, so the message should name XF_CLOSE_GROUP.

The test compares the tail of the text rather than the whole output, because HDF5 may print its own diagnostics first. It also checks no_ids(out) and that out.out_path no longer exists. If the writer currently ignores the return value of the close call, or leaves ids open after an error, the production code needs to change so these checks hold. That still needs a look.